Every place that reads or writes a user option through mdlOptions handles the raw text itself. It passes a key string and a fallback string, then parses the value on the spot with trimmed().toInt(), toLongLong(), a case-insensitive compare, or a local readFlag helper. Defaults and value formats are repeated at each call site and can drift apart: one flag saves "1" and another saves "True". I want the playback controller, like the other users of options, to read and write each setting as its real type (bool, int or enum), with the default and the encoding defined once.

In the playback controller, every option goes through GetOption and SaveOption with QLatin1String keys taken from settings::keys. A paired fallback comes from keys::defaults. The spectrum colour is read as text, trimmed and parsed with toLongLong. Repeat and shuffle go through a small number lambda that compares toInt() with zero. Repeat type is treated as "one" unless the text equals "All", ignoring case. On the write side, the checkbox handlers build "1" or "0" by hand, and the radio buttons write the literal strings "One" and "All". Each call site therefore holds its own idea of the encoding, and the same pattern repeats in frmMain, the export command and the volume control.

The root problem is that a setting's type, default and text format are not bound to the key. So I will move everything to a typed preference table in settings/Preferences.h and give mdlOptions templated get and set methods. get returns the declared type with the default already applied. set takes the typed value. The code already suggests an alternative: keep the string API and put helpers like readFlag in a shared place. That would still leave the default next to the call and the parse duplicated per type. frmMain's readFlag shows this. It needs a double fallback through toBool because the stored text and the fallback text might each fail to parse. Binding everything in the descriptor removes that class of mismatch for good.

In this file, the spectrum colour becomes an int read from prefs::kSpectrumColor. It is passed straight to ColorFromValue and to the "tag" property. Repeat and shuffle become bool reads and writes. Repeat type becomes the prefs::RepeatType enum, so LoadMyOptions compares it with RepeatType::One. That is a semantic point to keep in mind. The old code treated any value other than "All" as One, including garbage text. The new behaviour depends on how the enum decoder handles unknown text, which falls back to the declared default. I need to make sure that default, and case-insensitive matching of "one" and "all", keep existing stored files working. The same applies to bools. Existing files may hold "1", "0", "True" or "False", and the bool codec must accept all of them.

The other call sites move the same way. In the right-click colour handler, the value narrows from qint64 to int with a static_cast on ValueFromColor, so I should check that colour values fit in an int. The volume control drops its own qBound(0, stored, 100) and its ok check, so the kVolume descriptor must carry that range and the default of 100. Otherwise an out-of-range stored volume would leak through. The export command needs stored() for the directory because its fallback is computed at runtime. Column widths become a keyed preference indexed by column header instead of a string key built per column, which changes the storage key and needs a look at restoreColumnWidths. Once nothing includes OptionKeys.h any more, it can go.

Edge cases to watch are legacy text like "True" against "1", leading or trailing whitespace that the old code trimmed, unknown enum text, volume outside 0–100, and colour values near the int limits. set on volume must still return a bool, because store() only updates m_storedPercent when saving succeeds.

Tests should pin down several things. Reading a bool should handle "1", "0", "True" and "False" in any case, with surrounding spaces. RepeatType should round-trip as "One" and "All", and a missing value should give the declared default. Volume should be clamped and default to 100 when it is missing or garbled. A spectrum colour saved as a number should restore the same QColor. LoadMyOptions should set the shuffle, repeat and one/all controls from the stored values without firing their handlers.